Several benchmark programs each carry their own copy of the loop that picks the largest map type by cell count, and some also duplicate the scratch-folder setup. These copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark's main, the largest map type is found inline. The loop walks Map_Type_List from index 1 up to and including m_Count() and keeps whichever entry has the bigger width times height, computed in std::int64_t. When cell counts tie, the earlier entry stays, because the comparison is strictly greater. An empty list returns nullptr, and the caller then returns 1. Two other benchmarks contain the same loop character for character, and they also repeat the code that builds the scratch program and user folders. I am moving the selection into a shared helper, bench_support::Largest_Map_Type(), declared in Bench_Support.h. This file calls it and keeps its own null check.

The helper has to keep the int64 product, the strict comparison and the 1-based, inclusive bounds. If it does, each benchmark still picks the same map type. The scratch-folder helper is probably irrelevant here, since this file only needs the map selection. A useful test is to check that the helper returns the same entry the old loop did for the shipped map data, including which entry wins a tie.